When a handset picture (phone_01.jpg to phone_03.jpg) cannot be used, the viewer quietly keeps the current picture. Nobody learns whether the file was missing or could not be read. The viewer should name the problem file on the status line and still remember the chosen handset. The app tests also need a way to show a picture that exists nowhere, because the build puts the pictures beside the program.

Today, loadHandsetPicture reads whatever findProgramFile returns. If the image is null it returns false and says nothing. I want to split that into two cases. When no file is found, the status message names the bare file name. When a file is found but cannot be read, the message gives its native path. One catch for the app tests is that the build copies the pictures beside the program, and the lookup probably falls back to that folder. So deleting phone_03.jpg from the sandbox's work folder no longer shows a missing picture.

In the sandbox helper I will therefore keep a program_ path. It defaults to RunSetup::builtViewer(), and run() passes it through setup.program. A new useProgramCopy places the viewer alone in a bin folder inside the temp dir. It tries a hard link first, because the binary is large, and falls back to QFile::copy if linking fails, for example across file systems. If that copy fails, the test fails. The tests should pin down several things: the exact "見つかりません" text for a picture found nowhere, the "読めません" text with the full path for a garbage file, an empty status when a picture loads, and that the choice is still stored when a picture cannot be used.